The character-file open tests spell every store key as a bare string literal: "Strength", "Cash", "Office", "College" and so on, repeated across many cases. The shared test helpers and the store and window tests do the same. A typo in one of these strings compiles fine, and the store quietly drops unknown keys, so a misspelled key gives a confusing failure or a test that passes when it should not. The open tests should refer to the store's keys by their shared, checked names so the spelling lives in one place. Their behaviour should stay the same.

Today the open tests call SaveInt, SaveStr, SaveBool, GetInt, GetBool and GetStr with literal strings. Several tables and loops list the keys inline: the expected integer values after an open, the four flags College, Honors, Administrator and Bureaucracy, and the header-field-to-key pairs in the digits test. The store test shows that SaveInt("NoSuchKey", 5) writes nothing and reports nothing, and that GetInt of that key reads 0. So if I write "Strenght" in a test, the failure is silent. The assertions then check a value that is always zero or false, and some of them, like the Term and Assignment checks after an open, expect exactly zero.

I want one set of named constants for the store's keys, from a store_keys.hpp header in the zv::key namespace, and every test that touches the store should go through them. In this file I include that header and add `namespace key = zv::key;` beside the existing `using namespace Module1`. The integer keys become key::kStrength through key::kAssignment, and the office becomes key::kOffice. I also considered keeping the literals and adding a test that lists every valid key. That still leaves each literal free to drift, and the compiler would not catch it. Named constants make a misspelling a compile error.

For the four flags, the open test only checks that each one is true, so order doesn't matter, and I can loop over the list key::kFlags. The shared helpers in the other test header do the same in makeSampleCharacter and snapshot, and snapshot also uses key::kIntegers for its integer keys. The snapshot is compared only against other snapshots taken by the same function, so the order in those lists just has to stay fixed. The expected-values table here keeps its explicit pairs, because each key needs its own expected number. Those pairs include Term and Assignment at 0, which the sample character never sets.

One edge needs care. Several loops name their variable `key`, for example the structured binding `[key, value]`, the `const char* key` range variable, and the `key` member of the digits-case struct. Inside those loop bodies the variable hides the namespace alias for ordinary lookup, but a name before :: is looked up only among namespaces, types and templates, so key:: would still resolve there. The range-init and the table initializers are evaluated before the loop variable is declared, so key::kFlags and the table entries still resolve. The bodies only use the variable itself, which is fine. I would rather not rename those variables, because the streamed `<< key` diagnostics read well as they are.

The constants must spell the keys exactly as the store's rows do. The store looks keys up without regard to case, so a mismatch would only show if a name were wrong outright. The store test deliberately keeps "strength", "STRENGTH", "administrator" and "OFFICE" as literals, because it is checking case folding, so those literals stay. Literals for things that are not store keys also stay: skill names like "Brawling", header text, and HeaderField values. The window flow tests and the character store test get the same treatment. The raw SQL in the store test that names 'Cash' inside a query string probably still needs a look, to decide whether it should be built from the constant.

No test needs new behaviour. Every assertion in this file should pass exactly as before, with the same expected values. What these tests pin down is still the open contract: each value lands in its place, Term, Assignment and Office come back reset, flags follow "yes" without regard to case, and a bureaucrat who was no officer returns in field service. What changes is that a wrong key name now fails at compile time instead of reading zero.